The admin list pages (outgoing mail, audit log, access requests, orders) do not agree on how they read the page number from the `sayfa` query parameter. Mail, log and requests only stop values below 1. A page past the end shows an empty list instead of the last page, and a very large number gives an offset that makes no sense. Only the orders page keeps the page within range. Every paged list should treat `sayfa` the same way: past the last page means the last page, even for huge values, and anything else that is not a positive number means the first.

In this file, postaSayfasi and kayitSayfasi each count their rows with toplamSatir. Each then takes the page as std::max(1, r.sayi("sayfa", 1)). The raw page goes into LIMIT/OFFSET as (sayfa - 1) * kSayfaBoyu and is also passed to sayfalama(sayfa, toplam, kSayfaBoyu, "") for the links. Nothing caps it at the last page. A page beyond the end gives an empty table that still shows paging. A page near the int limit makes that multiplication overflow. The orders page does clamp with std::clamp, but that logic lives only there. The requests page has the same unclamped pattern as these two.

I don't want to copy the clamp into four handlers. Instead I'll put the decision in one place in the shared helpers. A small value type will hold the chosen page, the last page, the total and the page size, and give the offset and the links. A function built from the request, the total and the page size will produce it. That function reads the `sayfa` text itself rather than going through r.sayi, so it can tell "too large to parse" apart from "garbage". Past the last page, even past 64 bits, it returns the last page. Empty, negative, zero or non-numeric values return the first page. With zero rows the last page is still 1, so the offset is 0. The old sayfalama free function goes away, and the link builder becomes a method on the new type. Any remaining callers of sayfalama will need a look.

In this file, both handlers switch to the new call. Their queries bind the size and the offset from it, and their templates get the links from it. The empty query string stays as it was for these two pages. The orders and requests handlers change the same way, each keeping its own query string for the links.

Tests should pin these cases: `sayfa` missing, "0", "-3" and "abc" all give page 1. A value just past the last page and a 30-digit number both give the last page. An empty table gives page 1 with offset 0. The offset for page n should equal (n - 1) times the page size.